The collection-window helpers (the period text, the "after day 19" regime check, and whether a date falls inside the window) live on the general utilities class, though they only read the index edition. Callers must build or fetch a utilities object just to get a date range. The pro-rata queries should live with the index-edition domain, callable directly from a session.

Today the recolhimento details form handles TCalculo::ErroIndice by showing message 000372, passing global::UtilitariosAtuais().FaixaProrata(false) as its parameter. TUtilitarios::FaixaProrata, ProrataAposDia19 and DentroFaixaProrata each just call TEdicaoIndices::Ler(Sessao()) and pass through the window or regime. So TUtilitarios depends on EdicaoIndices for logic it does not own. Several places, such as the inconsistency report and listing, construct a TUtilitarios solely to get the period text. I'll move the three helpers onto TEdicaoIndices as static functions taking the session, keep the short and long text forms unchanged, and delete them from TUtilitarios.

In this form the call becomes TEdicaoIndices::FaixaProrata(global::SessaoAtual(), false), plus the include. The global::Sessao guard and the ExibirMensagem arguments stay as they are. The other callers need the same switch: the opening flow, the about screen, the screen capture, the inconsistency report, and the listing helper, whose signature changes to take the session instead of a TUtilitarios. The prorata tests should call the new statics and keep the same expected strings. That covers the empty table, the null date, and the regime flip after a date past the 19th.